The movie frame pipe can only be read with a deadline. That suits the client, which must not hang on a stuck server. The server half of the protocol is now being built, though, and it needs to read incoming requests over the same pipe. The server should block until the client sends something, with no timer involved. It also needs to know how many bytes actually arrived when a read fails, so it can tell a clean hang-up between requests from one cut off partway through a message. The client's deadline behaviour must stay as it is.

Today XpMoviePipeReadAll loops until it has count bytes. Before each read it calls WaitReadable, which returns false once steady_clock passes the deadline and otherwise polls with RemainingMs(deadline). A read that returns 0 or fails for a reason other than EINTR or EAGAIN ends the loop with false. The loop has no case for "no deadline", and on failure it throws away how far it got. The server side, which is taking shape alongside this with MovieFrameRequest::Parse and MovieOpenRequest::ParseHeader, waits on the client indefinitely. For the server, end of file after zero bytes probably means the client closed normally. End of file after some bytes means a message was cut short.

I'll have WaitReadable take an optional deadline. When the optional is empty, it skips the deadline check and passes poll a timeout of -1, which I'll name kWaitForever. The read loop moves into a private ReadAll that takes the optional deadline plus a nullable received pointer. Instead of returning early, it breaks out of the loop and always records how far it got. The existing public function becomes a thin call with the deadline and a null pointer, so the client's behaviour doesn't change. A new overload with no deadline and a size_t* received covers the server. A far-future time_point as the "no deadline" value would be the shortcut the current signature invites, but RemainingMs casts the count to int. That would clamp or overflow, and a sentinel time makes callers guess. Adding a bool parameter to the public function would be clumsier than an overload.

There are some edge cases to watch. With count zero, the loop never runs, the result is true and received is 0. EINTR from poll still retries. EINTR or EAGAIN from read retries without moving done forward. received must hold the partial count on every failure path, whether the cause is a poll error, end of file, or a read error. The comment about end of file now speaks of "the other side", since either end may be the reader. The header needs the new declaration, and its comment should say that received is filled even on failure.

A test should pin down three things over a socketpair or pipe. First, a full read with no deadline completes once a writer sends the data late. Second, closing the writer after part of a message returns false with received equal to the bytes sent. Third, closing before any bytes returns false with received 0. The deadline overload should still time out as before.